Opening a very large exFAT volume, around terabytes with small clusters, costs far too much memory. The whole FAT is loaded at open, and for such volumes it runs to hundreds of MiB. The allocation bitmap is then held twice, once as raw bytes and once in the cluster set; at 8 TiB with 4 KiB clusters that is 256 MiB each. Opening and scanning such volumes should stay within modest memory. Following FAT chains must stay fast, and the scan's files and bitmap must be exactly what they are today. Callers, and tests, should be able to choose the size above which the FAT is not loaded whole.

Today `LoadFat` sizes a `LargePages` buffer for all `clusterCount + 2` entries and reads the whole FAT into it at once, whatever its size. When there is no table, `NextCluster` falls back to reading a single 4-byte entry from the volume for each call. That is fine as a rare fallback, but walking long chains that way means one source read per cluster. `ReadRootEntries` allocates a vector as large as the whole bitmap, reads every bitmap run into it, and only then calls `Reset` and `AssignBytes`. For a moment both full copies exist.

For the FAT I want a size threshold that the reader takes at construction, with a default of 32 MiB. Above it, `LoadFat` returns success without loading anything, and `NextCluster` serves entries from a small direct-mapped cache. The cache has 16 slots, each holding one 64 KiB block of 16384 entries, and each slot is tagged with its block number plus one so that zero can mean empty. I choose this over the existing per-entry read because chains are mostly contiguous, so a single read covers thousands of steps. The cache totals 1 MiB, so memory stays bounded however large the volume is. It is lazily allocated on first use, and it needs `mutable` members because `NextCluster` is const. `Close` must also clear the blocks and tags, so that a reopened volume never sees another volume's blocks.

There are several edge cases in this path. A cluster at or past `clusterCount + 2` returns 0 and ends the chain, so a corrupt link never reads outside the FAT. The last block can be short, so its read count is clamped to the entries that remain. I clear the slot's tag before reading, which means a failed read leaves the slot empty instead of marked valid over half-written data. The error still goes into `m_fatReadError`, and the call returns 0 as it does now. The block is read straight into the `uint32_t` slot, so on a big-endian host each entry has to be converted with `Le32` afterwards.

For the bitmap, I reset the set first and then read each run through one 1 MiB buffer. Each piece goes into the set at its byte offset, which requires `ClusterBits::AssignBytes` to take a starting byte and a length instead of the whole map. That method works a word at a time, so the offset must be a multiple of 8. Runs end on cluster edges, which are multiples of 8 bytes, and the buffer size is a multiple of 8, so every piece starts aligned. `AssignBytes` should also skip writing all-zero words. In a set fresh from `Reset`, the pages that only free clusters fall in then probably never get backed, and that is most of the saving on a sparse volume. Bits past `Count()` must stay clear, including when the last piece runs past the end of the map.

Reading the bitmap back out (`CopyBits`) can also take a byte-aligned `memcpy` shortcut on little-endian hosts. It only needs care so that positions past the end still come out clear.

Tests should check two things. First, a scan with the FAT read in blocks, forced by a threshold of 0, must give the same files and the same bitmap chunks as a scan with the FAT loaded whole. Second, `AssignBytes` fed in two pieces, with a zero word in the middle and a final piece longer than the set, must reproduce the bits exactly, and `CopyBits` from both aligned and unaligned starts must agree with `Test`.